How the presentation screen is divided between the thumbnail strip and the picture area has no direct unit check. A split that is off by a pixel, that mishandles a strip thickness larger than the screen or below zero, or that accepts an edge value outside the four real edges would go unnoticed. The strip-cell checks only confirm that some degenerate strips end up empty. They never confirm that a strip just able to show its cells gets all of them, or that cells stay inside the strip. I want both pinned down case by case, with failures reported per case.

Today this test class covers the cell grid inside the strip, through stripGrid, and the note layout. Nothing checks how the whole screen is split into strip and picture. That split decides where both windows sit, so I want a pure function, screenSplit, that takes the screen size, an edge and a thickness T and returns the strip's position and size (tmb_dx, tmb_dy), the picture's position and size (pct_dx, pct_dy), and a valid flag. The geometry can then be checked here without windows. The integration test for the setup preview can confirm that the windows really land where the numbers say.

The rule I am pinning down is that the strip lies flush along the chosen edge, T thick. The picture takes the rest, minus one line of pixels between them. On a 1000 x 600 screen with T 100 on the left, the strip is at (0,0) and 100 x 600, and the picture starts at x 101 and is 899 wide. On the right, the strip starts at 900 and the picture is 0..899. Top and bottom work the same way with T 60.

The edge cases matter most. T has to be held between zero and one pixel less than the screen's extent along that axis. At that limit, with the gap pixel, the picture is left with zero size. On a 1000-wide screen, T 999 and T 1000 both give a 999-wide strip and an empty picture at x 1000. A bottom strip with T 5000 becomes 599 tall starting at y 1, with an empty picture at y 0. T 0 on the right puts an empty strip at x 1000. A negative T on top gives an empty strip and a picture that starts at y 1. The gap pixel always survives. An edge of -1 or 4 must come back with valid false and all four sizes zero, so that nothing downstream acts on garbage.

For stripWithoutCells, the current form loops over std::array cases and only asserts that cells are empty. That cannot express a count other than zero, and a failure does not say which case broke. I am turning it into a _data/row test with strip size, edge, cell count n and expected cells, and dropping the <array> include. Besides the old zero-cell cases (no height, edge 4, no cells, 20000 cells), I am adding edge -1 and a single cell. I am also adding the threshold of size: three pixels per cell, meaning one pixel of picture inside the border, gives all ten cells in a 3 x 30 strip and none in 3 x 29. The grid is all or nothing, never a partial set. The cap goes in too: exactly kMaxCells on a huge top strip yields kMaxCells, and one more yields none. Every returned cell must be non-empty and contained in the strip rectangle, which catches an overflow or an off-by-one that a count alone would miss.

The split itself is probably computed in the presentation code now and needs to be moved into the geometry module behind screenSplit, with the ScreenSplit struct. kMaxCells has to be visible to the test. The presentation window setup should then take its sizes from the split, and the setup preview tests should agree on the same bounds for percentages and edges. I still need to look at those callers.

Rows use int(edge::…) so that invalid edges can be fed in the same column. Compared as QRects, the results give clear diffs when a single coordinate is off.